Opening any file for import currently costs the full read buffer up front, whatever the file's size. The buffer is zero-filled when it is set up, so every page of it is touched even when the file is a few bytes long. This is wasteful for the many small files the importers handle, and it slows fuzzing runs that open tiny inputs over and over. A short file should cost roughly what it actually holds. Line reading, peeking and refilling should behave exactly as they do now.

Right now ImportFile::Open sizes a std::vector<uint8_t> to kBlock * 2. Resizing a vector value-initialises every byte, so the whole buffer gets written and committed before the first fread. Refill, Peek and NextLine only ever work with the range from pos_ to end_, plus the free space up to buf_.size() that fread fills. Nothing reads a byte before it has been read from the file, so the zero fill does no useful work. For a short file only the first page or so ever holds data, but we pay for all of kBlock * 2.

I'll replace the vector with a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. I'll keep a separate capacity_ member, because the array doesn't know its own size. I could have reserved the vector instead of resizing it, but writing past size() through data() is undefined behaviour. A custom allocator that skips value-initialisation is heavier than this simple case needs. The header needs <memory> and a comment explaining why the buffer is not zero-filled.

Refill's loop bound and fread length change from buf_.size() to capacity_. Every buf_.data() becomes buf_.get(). The memmove, Peek's span and both start pointers in NextLine keep the same offsets. Reading a byte past end_ would now return garbage instead of zero, so I should check that no path does that. The existing logic already stops at end_ - pos_. A file that fails to open never allocates. When Refill runs with no buffer, file_ is null, so it returns before the loop. Tests should pin down that line splitting, CR stripping, a last line with no line break, and Peek across a refill all behave as before. The import fuzzers that open many small files should run these paths too.